A looping sound is cut off when many short effects play one after another, even though each finishes before the next starts. After enough of them the mixer acts as if every voice slot is taken and steals the oldest, the loop. Finished voices should free their slots for later sounds, so a long-running loop keeps playing.

The test comment puts the voice table at 64 slots. A start that finds no free slot steals the oldest voice. That works when slots really are busy. But the symptom points to a voice that plays to its end probably not being marked free, or to the search for a free slot not treating it as free. Then 63 back-to-back short blasts fill the table with dead entries, and the next start evicts the hum, which was started first with flags 1 | 2 and is the oldest. The fix belongs where a voice runs out of samples, or where a start looks for a slot: a finished voice must count as empty before the steal-the-oldest rule applies. Stealing itself should stay as it is for the truly full case.

I want a test that pins this down. Load a 10 ms blast and a loud 600-sample hum. Start the hum looping. Then start 80 blasts, each followed by 20 ms of mixing so it is over before the next begins. That is more than the 64 slots. Finally, mix 50 ms more and expect the highest level to be exactly LOUD_LEVEL, which is the hum alone. If the hum was stolen, that level is not reached.